Several test support files each define their own polling helper that waits until a condition holds, and their sleep intervals and default timeouts differ. Test code should instead rely on one shared bounded-wait helper, so that waiting behaves the same everywhere and fixes only have to be made once.

This file, which measures process resources for stress runs, defines an inline eventually(pred, timeout) that polls every 1 ms until pred holds or the deadline passes. The player test support has a near copy that polls every 2 ms and defaults the timeout to its kWait. The pipeline tests have a third copy with the timeout fixed to kWait. The shared header support/Eventually.h provides the single version, and the EventLog header already takes its default bound from it. So here I drop the local definition, include that header, and keep the thread-count baseline code that calls eventually.

The risky part is the signature. This copy takes the timeout explicitly, so every call in this file should still compile, provided the shared function accepts a pred and a milliseconds timeout in that order. The 1 ms poll interval may change, which is harmless for a bounded wait. I still need to check whether the <functional> and <thread> includes are still used here. The existing stress tests serve as the check: the thread baselines should still settle after joins.